Every avatar control downloads its own picture over the network, with no shared cache, so the same picture is fetched again and again across the app. All picture loading should go through one shared loader and cache for the whole application, set up once at startup.

Right now, main builds the session, shell store and screen registry, and then the windows. Each AvatarPicture makes its own QNetworkReply on APIClient::shared().network(), or on a manager it was given. That reply carries its own redirect checks, byte limit and timeout, and nothing is shared between controls. I am moving AvatarPicture onto PictureSource::installed(), which hands back a PictureRequest that may already be finished. For that to work, main has to create one network-backed source over the same APIClient network and install it. I could instead keep injecting a network manager into each control, but that would still leave every control with its own download and no common cache.

Order and lifetime matter here. I install the source before MainWindow and SettingsWindow are constructed, so any control that loads during construction finds it. Because the source is a local declared before the windows, it is destroyed after them and outlives every request. I still need to check whether the source keeps the URL filtering, redirect limit and size cap that AvatarPicture used to apply. I also need to check what installed() does when nothing is installed, for example in tests. A test should cover three things: a request that finishes at once, one that finishes later, and reset() called while a request is pending.